When a DS swap provider is given a SWAP_FIELD entry that names no field (for example "FIRST,STREET" where STREET does not exist, an empty list, or an empty quoted name), initialisation fails with a bare -1. No catalogued message is produced, so the user cannot tell what was wrong or which name was at fault. The failure should carry its own return code in the message catalogue, with error severity and the text "Invalid swap field", and it should name the offending field. The catalogue and the generated message file must list the new code, so it is documented and the framework can report it.

The test file keeps its own copy of the catalogue as range tables. kAllCodes lists every catalogued return code as inclusive ranges, and kSources groups the same ranges by the provider that owns them. From these the tests build the expected ascending list of codes and check the source of each record. They assert that the table holds 674 records, that kvzpCatalogueCount is 674, and that severities split into 642 'E', 26 'I' and 6 'W'. The message-file test expects to see 674 parsed records. So any new catalogue entry breaks these tests until the mirror is updated.

The swap provider now needs a dedicated failure code for a swap field that names no field, in place of the generic -1. The DS spec test expects initRc to equal SWAP_RC_BAD_SWAP_FIELD, a single error with the text "UJX3298E: Invalid swap field", and a COLNAME token holding "STREET". That code has to exist in the catalogue. It is probably 6030, placed right after the current end of the Lookup Service Provider's last long run, which is 6002 through 6029. I should confirm the number against the retcodes header before editing the mirror.

Since 6030 directly follows 6029, I will widen that range to end at 6030 rather than add a separate single-code range. The tables already merge adjacent codes into one range; the Email and Affinity rows show runs like {5416, 5431} and {5644, 5673}. A lone {6030, 6030} entry would still work, but it would break that convention. The 6036–6038 range starts higher, so the widened range does not run into it. The same edit has to go into both kAllCodes and the Lookup Service Provider row of kSources. If they disagree, the code-order test and the source test will fail in confusing ways.

The counts follow from the change. The total goes from 674 to 675 in the catalogue-table test and in the message-file test. The new code is an error, so 'E' goes from 642 to 643, and 'I' and 'W' stay at 26 and 6. If the catalogue entry is marked with any other severity, the tests should fail, because the wanted outcome is an error-level message.

Outside this file, the catalogue source and the generated message file both need the new record, with its number, text, severity, source and the system-action and user-response fields that the message-file test compares. The swap provider has to return the new code and attach the field name as a COLNAME token. The swap init tests cover the three bad forms: a name that does not exist, an empty list, and an empty quoted entry. The JNI changes that refuse truncated values, rather than cut them, appear to use a separate code, so I will not count them here.

The tests here should pin down that 6030 appears once, in ascending position between 6029 and 6036. They should also check that its source reads "KVZP Lookup Service Provider", that its severity is 'E', that the totals are exactly 675 records and 643 errors, and that the message file parses the new record with fields matching the table.